When looking for leftover writer traces of a database, an empty rollback journal is always ignored. It should be ignored only when it is another login's journal left in a sticky-bit folder where it cannot be removed. Otherwise a real trace is missed.

CQDDatabase::FindWriterTrace checks the "-journal" and "-wal" files next to the database path with lstat. Any "-journal" of size zero counts as no trace at all. The reason given is a journal that another login emptied in a folder with the sticky bit. That file cannot be removed, so it stays forever. But the condition is broader than that reason. An empty journal our own process could remove, or one in an ordinary folder, is also skipped, so a leftover that should be reported or cleaned up goes unnoticed.

I'm narrowing the exemption to that one case. I'll add a helper, KeptByTheStickyBit, that takes the native path and probably checks whether the parent directory has the sticky bit and the file belongs to another user. I encode the path once and reuse it for lstat and the helper. The "-wal" branch and the super-journal lookup stay as they are. Tests should cover three cases. An empty journal we own is returned as a trace. An empty journal in a plain folder is returned. An empty journal of another user in a sticky folder is skipped.